The flash burn code calls VKM470F_SpecialDSPFlashCommand with bare command numbers held in local constants. These values can drift from what the driver library defines. Each caller should use the command codes the library publishes, so the magic numbers stop being duplicated across files.

Right now set_page_size sends the page-size special command by passing page_size_command, a file-local constexpr set to 1. The module code does the same for flash information through kInformationCommand, set to 2. Neither number is tied to the library's own definition, so if the driver's codes ever change, or someone mistypes one, the wrong special operation goes to the DSP and nothing catches it. I'll replace each constant with the library's named code: VKM470F_SPECIAL_BINARY_PAGES in set_page_size, and VKM470F_SPECIAL_FLASH_INFORMATION in flashInformation. Then I'll delete the local constants so no stale copy is left behind. I could keep the local names and just assign them from the library values, but that adds an alias with no purpose.

Before I make this, I need to confirm the header that defines these names is already included in both files. I also need to confirm their values are 1 and 2. If they are, the behaviour is unchanged, and the success checks and messages stay as they are. Other callers of VKM470F_SpecialDSPFlashCommand probably exist and deserve a search for the same pattern. A test should pin down that set_page_size and flashInformation still send the same command codes as before.